When the main arm driver never answers a call, the tele-control session waits on it with no limit. During session setup this means a page that asks for the main arm id can hang instead of getting the usual "init fail to get main arm id" error and a clean teardown. Mid-session, one silent call can block the session. Each driver call should fail at a bounded deadline, with the same reply and cleanup as any other driver failure. A reply of the wrong type should fail the call at once, and the session should go on.

Today the engine bounds its cloud calls with cloudCallDeadline, and the stream send has streamSendBound, but calls to the main arm driver have no bound at all. A GetMainArmId request that the driver reads and never answers leaves the caller waiting for good. The setup failure table already covers the driver replying with an empty id, and that case ends in "101300038 init fail to get main arm id" with two driver sockets and an empty main_arm_id. A silent driver should probably end the same way, only later.

I am adding a driverCallDeadline on the engine that sits beside cloudCallDeadline, with a production default, mainarm::kDriverCallDeadline. I am not reusing the cloud deadline, because the driver is a different peer with its own latency. In this fixture's SetUp I set the deadline to the default explicitly, because the fixture already resets cloudCallDeadline to a test value. The new "main arm id never answered" case lowers the deadline to 300ms so the test stays quick. It then uses FakeReply::None for GetMainArmId. The expected reply, socket counts and log line match the empty-id case. The id_read check has to leave this case out too, since no id ever came back.

The peer-fault suite needs a matching deadline, 3s, so that its log text reads "timed out after 3000 ms". The engine should also reject a reply of another type at once, and not wait out the deadline for it. One more case covers the page leaving while a driver call hangs. That checks that teardown is not stuck behind the pending call.